The About dialog tests and the help tests each carry their own private copy of a fake program that records the arguments it was started with. The two copies are nearly identical, differing only in class name, script name and a default timeout. Any fix to how calls are recorded or waited for has to be made twice. One shared helper should serve both test suites, and the browser and mailer tests should keep behaving as they do now.

Right now the About tests define a local RecordingProgram in an anonymous namespace. It writes a small shell script, record.sh, into a temporary directory. The script appends each argument on its own line to calls.txt beside itself. calls() polls until calls.txt exists or the deadline passes, waits another 100 ms, then reads the file and splits it on newlines. The help tests have RecordingBrowser with the same script body under the name browser.sh, and there calls() defaults to 5000 ms. The About copy has no default timeout. Both expose `command` as a public mutable QString.

I'll move a single RecordingProgram into the shared test support module that already holds ModalDriver and TempHome. Its header gets the declaration, its source file gets the definitions plus the QDeadlineTimer and QTest includes. I'm keeping the help version's 5000 ms default. I'm also making the command private behind a const command() accessor, so no test can reassign it by accident. That means every `browser.command` in both test files becomes `browser.command()`. The constructor will only write the script if the file actually opens. The old code wrote without checking.

Behaviour should stay the same. The same script is written, the same wait runs, and an empty list comes back when no call arrives within the timeout. Each instance still owns its own QTemporaryDir, so separate tests don't share a calls.txt. The existing offline-mode, homepage-click and help-page tests should pass unchanged. I'll confirm that the help tests' RecordingBrowser uses all switch to RecordingProgram, and that each file that uses it includes the shared header.